Pressing Ctrl-C or sending SIGTERM during convert-ascii or convert-metastock gives no clean stop and no distinct exit status. Scripts cannot tell an interrupted conversion from a finished one. The command should stop after the current security, say how many securities were converted, and exit with 130, as the download command already does.

Today RunConvertAscii builds an OverwriteQuestion from --overwrite-data-files and calls RunAsciiConversion. It then returns ReportSkippedSymbols(report.skipped), which gives 0 or 1 depending only on skipped symbols. A run cut short by a signal looks like a success or a plain failure. The 130 status exists only as kExitInterrupted inside the download code's anonymous namespace. I move it into the shared exit-code header so every command uses the same value. In this header I declare ConversionExitStatus(const ConversionReport&) next to ReportSkippedSymbols, and I include the conversion header for ConversionReport.

The new function still names every skipped symbol. If the report is cancelled or StopSignals::Flag() is set, it also prints how many securities were converted, with singular and plural handled, and returns 130. I check both, because the signal may come after the converter's last check. The ASCII command switches to AsciiConversion with a StoppableConversion observer, and the help text gains the stop and exit-status notes. Tests should cover 0, 1, and 130 when a stop comes with nothing skipped, and the count message for one versus several securities.